The secret-wiping test claims to check that no released memory block still holds secret key material, but its last step does not release everything. The CKKS encoder lives on the stack for the whole test, so whatever it keeps of the context outlives the "release the keys and the seeded context" step. The final decode also runs outside every watched step, so its releases are never checked. Every release, decoding included, should happen inside a watched step, and a short decode result should fail cleanly.

Right now the test builds a `CKKSEncoder` directly from `*context` as a local, encodes the plaintext, and then runs the named steps. Before each step it resets the watch counts, and after it expects zero hits. The last step resets `keygen`, `loaded` and `context`. The encoder still holds the context, though, and whatever holds the context keeps the seeded factory alive. So resetting `context` probably drops only one reference, and the real teardown happens when the test function returns, unwatched. The decode that proves the key still works sits after the loop, after `saved` is wiped. Any blocks it allocates and frees are never inspected either.

I'll make the encoder a `std::unique_ptr<CKKSEncoder>` and reset it in the release step, before `context.reset()`, so the whole context teardown falls inside that step. The "decrypt" step will both decrypt and decode into a `values` vector declared up front. The decode buffers are then checked like every other step. Keeping the encoder as a plain local and decoding inside a step would still leave its teardown unwatched, so it has to be reset explicitly. I'll add a comment saying why.

After the loop, only the wipe of `saved` and the result check remain. Before reading `values[1]` I'll use `ASSERT_GE(values.size(), 2u)`, because that element is read directly. Without the check, a failed or short decode would read past the vector's end instead of failing the test. I'll also reword the failure message to "of N blocks released", so the count clearly reads as the total the hits were found among. The test should then pin down that each step, including the final release of encoder, keys and context, leaves zero released blocks holding key material, and that the decoded value is still near -2.25.